The exercise window can ask to see an example of a wrong answer ("Show an example"), but the application controller does nothing with that request, so no example ever appears. Learners need to see a concrete case where their query goes wrong. The controller should open that example in its own window, and tests should be able to reach it once it has been asked for.

The controller in the bsql namespace keeps guarded pointers to each window it owns: exercise, results, answer log and help. For the first three it offers accessors such as loadedAnswerLogWindow() that tests use to reach them. The exercise window's "Show an example" request probably carries an ExampleSearch, but nothing here receives it. I will add a private showExample(const ExampleSearch&) slot that the exercise window's signal connects to. The example window it opens lives in a QPointer<ExampleWindow> member, so that if the user closes the window, the controller never keeps a dangling pointer.

I follow the existing pattern, a forward declaration plus a QPointer member, rather than making the window a child that the exercise window owns. That keeps ownership and the front-window logic in one place. A public loadedExampleWindow() that returns null until an example is asked for matches the other loaded* accessors. The implementation file needs the connection and the window creation. A second request should probably reuse or replace the existing window. Tests should check that the accessor is null before any request, non-null after one, and null again after the window is closed.